Settings are read in the web-text code by raw numeric slot numbers, such as 52 for text extensions. Each file keeps its own private copy of these numbers. That is easy to get wrong, and the copies can drift apart when the settings layout changes. Settings lookups should be named once, centrally, and shared by every reader.

In this file, IsTextContents reads the list of file extensions that count as text with WebTextHooks::setting(textExtensionsSetting). That is a file-local constexpr int set to 52. The same pattern appears in other webtext files: 57 and 58 for frames, 42 and 51 in message splitting, 53, 54 and 59 for links and image maps. Each one is a private constant, some with a comment explaining what the slot means. Nothing ties these numbers to the place where the settings are defined, so a renumbering would break readers silently.

I'll replace each local constant with a named entry from a shared core/SettingsIndex.h. Here that is SettingsIndex::TextExtensions. I'm not adding a typed accessor per setting, because WebTextHooks::setting already takes an index and returns a string. The call sites and their string comparisons stay exactly as they are. The only requirement is that each named entry keeps the old value; for TextExtensions that is 52. A test should assert each SettingsIndex value against the old number. It should also check that a URL's extension found in that setting is still treated as text.